The kanban task list model hands each card to QML as a dozen separate roles: id, title, description, priority, label ids, colour flags, labels, due date, due text and due state. The card's view has to read each role one by one, and tests have to query them role by role. Every new card field means another role in the enum, the switch and the role-name table. The model should instead give each row's card as one value that the card view and tests read as a whole. It should keep the display text and the dimmed flag as they are.

Today KanbanTaskModel::data takes the TaskRow at the index and switches over many roles. Most just forward a field of row.task, such as id, title, description, priority, labelIds and dueDate presence. Some derive a value: CardColorRole builds a QColor from the optional RGBA, ColorIsDarkRole asks kanban_colors::isColorDark, and LabelsRole turns row.labels into a chip list. Title and description go through shown_text::bounded. roleNames mirrors all of this with string names. The card is really one thing, but it is spread across the model's role table, so QML and tests have to put it back together field by field.

My plan is to gather a row's card into one KanbanCard value, built by KanbanCard::of(row) and returned under a single CardRole wrapped in QVariant::fromValue. The bounding, colour conversion, darkness check and chip list then move into KanbanCard, so the model stops needing QColor and kanban_colors. Qt::DisplayRole still returns the bounded title straight from row.task. DimmedRole stays separate because it depends on the model's filter, not just the row. That is why I don't fold it into the card. The enum shrinks to CardRole at Qt::UserRole + 1, then DimmedRole. KanbanCard has to be registered as a metatype or gadget for QVariant and QML, and the QML delegates reading taskId, cardColor and similar names will need to read card.* instead. I still need to check every QML file and the archive model for other users of the old role names.

The tests should read cards through one helper that pulls CardRole and converts it with value<KanbanCard>(). They should pin that title, labels and dueText match what the old roles returned. That includes label renames and deletions refreshing the chips, and the day tick moving the due text from "明天" to "今天".